The picture class keeps everything in one long flat list of public members: the picture's size and card layout, the role and pinned colours, the user's conversion weights, the per-card colour arrays, the per-pixel planes, and everything the colour choice finds. Nothing tells a reader which members belong together or which ones the colour choice writes. The video encoder compares the choice's findings between frames field by field. I want these members grouped by purpose, so each kind of data can be found, read and passed around as one unit. Behaviour and output must not change.

Today ColourChooser works on the VicPicture fields directly. It reads cardWidth, pixelCount, kpaWeight, kpyWeight, kpzWeight and the pin arrays. It writes blackWanted, whiteWanted, lightGreyWanted, paletteError, pairSelection, triadSelection, greyScores, roleCount, freeRoleMask, pinnedCount and roleColours. It keeps raw pointers counts_ and shares_ into picture.hueCounts and picture.greyShares. After the choice, chooseColours works out widthInCards and heightInCards from paddedWidth, paddedHeight and cardWidth and allocates colourMatrix and colourRam. All of these sit side by side on the class, so nothing separates what the chooser finds from the geometry or from the user's settings.

The header is being split into plain aggregates. There is a geometry group (card width, padded size, pixel count, role count, card counts, colour arrays). There are conversion settings holding the k* weights, a colour-analysis group holding the grey shares and scores, the wishes, the palette error, the hue counts and the pair and triad selections, a picture-colours group holding role and pin data, and card-colour and plane groups for the arrays. This file then has to go through those groups. I keep the chooser's logic as it is. I only change where each read and write lands.

Most of the chooser's writes go to the analysis, so I hold a ColourAnalysis reference, analysis_, next to picture_. The alternative is to spell out picture_.analysis everywhere. The reference is shorter, and it says plainly that the analysis is the chooser's output. The same reasoning would apply to colours or geometry, but those are touched in only a few places, so I spell them out in full there. The pinned sort and roleCount go through picture_.colours and picture_.geometry. paletteCensus and meanError stay methods on the picture, because they read the planes.

There is one ordering trap. counts_ and shares_ are now set up from analysis_ in the constructor's initialiser list. Members are initialised in the order they are declared, not the order they are listed. So analysis_ has to be declared after picture_ and before counts_ and shares_. Otherwise the pointers would be taken from a reference that is not bound yet. A related point: the new ColourAnalysis defaults pairSelection and triadSelection to 0, while clearAnalysis still sets both to -1 at the start of run. Pictures that go through the chooser therefore still see -1. Code that reads the analysis of a picture that never went through the choice would see 0, and that probably needs a look where slots are compared.

In chooseColours, I take a local PictureGeometry reference g so the card arithmetic stays readable. The allocations now target cardColours.colourMatrix and cardColours.colourRam, and the error messages stay word for word the same. Elsewhere, the delta encoder's slotCost and init have to read picture.analysis and picture.geometry.colourArrays. FrameSlot probably needs its own analysis group so that the held and wanted findings compare as like with like. The tests' helpers and expectations also have to go through geometry.roleCount, colours.roleColours and analysis.* fields. Anything else that touches the old flat names, such as the palette report, dithering and export, still needs a look.

The existing choose-colours tests are the main guard, since behaviour must not move. Grey-only pictures must still yield only greys with Black at its pinned role, a hue count of 4096 for the uncoloured sector, no palette error, and pair and triad selections of -1. The fill-up grey scores must keep their exact values. A check that a fresh ColourChooser sees its counts_ aliasing analysis.hueCounts would catch an ordering slip in the members.